During a file download, a terminal can send a status packet where a data block should be. The library needs a test that proves this status comes back from vq_send_GetFile, that no local file is written, and that the terminal is usable for the next requests and transfers.

The simulator's Terminal::SendNextBlock emits the next stored data block as code 35 unless CutHere stops it, so a test cannot make a terminal end a transfer with a status mid-stream. I want the existing "reply <id> <code> <status>" command to also accept 35. The simulator then sends a status packet (43) in place of the block, and the terminal goes idle. This reuses the current override machinery instead of adding a new command, and the help text needs to describe the 35 case.

The test stores a 200-byte file and scripts "reply t 35 23 1". It then expects vq_send_GetFile to return 23 and the local path to be absent, so a partial file is probably deleted or never created. It should also pin down recovery. A later vq_send_GetResearches with a scripted 28 should return 28, and a second GetFile should succeed with VQ_OK. That shows the link stayed in sync and no leftover state blocks the next transfer.